The libmtp-backed transfer engine implements only the older calls. It does not yet implement the newer interface: folder listings that say whether they are complete and carry modification times, downloads and uploads that report byte progress and can be cancelled, and folder creation. Failures from the phone also arrive as one generic error, so the window cannot tell a user cancel from an unplugged phone or a refusal by the phone. The engine should support these operations and report each outcome distinctly, and a test should lock that behaviour in.

Right now the engine offers downloadFile and uploadFile through the bridge, and listings come from the older directory entry, which has no modification time. Errors go through a single fail path that takes the bridge's text. The window needs more than that. It needs a progress count in the TransferControl it hands in. It needs a cancel that stops work that is running or still queued. It needs disconnected kept separate from deviceRefused. It needs to know when a listing is partial, so it does not claim a folder holds only what was read.

My plan is to call the v2 bridge entry points and switch on their result code. The code maps to TransferError::cancelled, disconnected, deviceRefused with the phone's text, and for anything else it falls back to the existing fail with the bridge text. I would rather do that than parse the error strings, because the bridge already classifies the outcome. The progress callback writes sent and total into the control, clamped to INT64_MAX, and returns non-zero once the control is cancelled, which is how libmtp stops a transfer. A control that was cancelled while it waited on the lane should throw cancelled before touching the phone. I map the V2 entry by copying its fields into the old struct so the existing mapEntry logic stays in one place, and I only set modifiedAt when the timestamp is positive.

The scripted libmtp needs to grow. It needs chunked moves with progress totals and a settable error kind per outcome. It needs modification dates on listed files, a folder-creation id, and an object table. The test should pin several things. The completed and total bytes after a 10-byte download (22, since the fake counts 12 extra bytes). Cancelled-before-start. A 2007 refusal coming through as deviceRefused with its text. A failed upload with no device present coming through as disconnected. A listing that succeeds but is marked incomplete and keeps its modifiedAt in UTC. And createFolder returning the scripted id "700".